Placement by locality can now steer the joins of the timed model too, not only the untimed one. The benchmark file, though, measures the cost of a placed request only in the untimed model, so there is no way to see what placement costs per request in the timed model (dynamic-2), or to catch it getting slower. A benchmark is wanted that matches the untimed one, over the same affinities and session counts.

The file already has BM_RequestByPlacement. It takes affinity_x10 values of 0, 10 and -10 and session counts of 1 and 16, and times one request in the untimed model, with groups of 100 on average. The timed run can now take a Locality. That is an optional argument to the DynamicRun constructor, and Locality itself has moved into the placement namespace. In the timed run, takeNode picks the node for each initial member and each arrival, and each stay's end calls placed->leave. So the per-request cost of the running phase, with and without placement, can now be measured.

My plan is to build a DynamicRun straight from Parameters. I set nSessions from the second argument, holding.first to 100 so that groups average about 100, and duration to 1e9, so that no benchmark loop ever reaches the end of the run. When the affinity is nonzero, it becomes a Locality with beta equal to the argument divided by 10. Affinity 0 leaves the locality empty, which gives the uniform baseline. Before the timing starts, I pull events until the PhaseStart for joinLeave arrives. That keeps the header, the sources and the time-0 members out of the measured loop. Each iteration then calls next once, which is a single arrival or a single leave, so SetItemsProcessed counts requests.

One thing to confirm is that next does not block or end inside the loop. The long duration should prevent that. The network is preferentialNetwork, the same as in the other benchmark. A benchmark checks no behaviour. Correctness is covered by the timed placement test, which checks that nodes cluster or spread and that every other draw is unchanged.